The accessibility window sweep flags controls in the print setup dialog that have no accessible name, so screen reader users hear unlabeled widgets. Those controls need to be named before the sweep visits the dialog. The memory table fixture also has to write its sample frequency into the correct column again, so that it shows up.

The sweep in `Run` builds a `QPrintDialog` over a high-resolution `QPrinter` and passes it straight to `visit`. That dialog is Qt's own, so its inner widgets probably lack the accessible names our own forms set, and the check reports them. Since we don't own the dialog's construction, I'll call a helper right after creating `setup_printer` that walks its children and assigns names. The helper lives in the `platform/screen_reader_names.h` header, so it can be reused wherever the app shows the real printer setup, not just in this sweep. Naming the controls inside `visit` would hide the gap in production.

Separately, `VisitWindows` sets the sample frequency on `memtab` at column 2 of row 0. The table layout probably moved the frequency column, so it needs to be column 3 to land in a frequency cell. A test should confirm the print setup dialog passes the name check and that memtab shows the frequency where expected.